A zip whose first entry is "mimetype" holding "application/epub+zip" followed by a line break is not recognised as an EPUB, so its text is never searched. Some writers do end the type this way. Detection should tolerate trailing line breaks and spaces, and should do the same for OpenDocument types.

Right now zipKindOf reads the first local entry. If it is named "mimetype", it compares storedData exactly against "application/epub+zip", or checks that it starts with the OpenDocument prefix. Trailing "\r\n" breaks the exact epub comparison, so those files fall to DocumentKind::none. The prefix check for OpenDocument would still pass, but the two should treat the type the same way. So I trim trailing '\n', '\r' and ' ' from a string_view copy of storedData and run both checks on the trimmed value. I'm only trimming the end, not both sides or all whitespace, because the problem is writers appending a line ending. Leading junk would still be a genuinely odd file. A type made up only of whitespace trims to empty and stays none.

The table test should gain an epub whose mimetype is "application/epub+zip\r\n" and expect DocumentKind::epub. The existing cases, "application/x-krita" and a mimetype entry that isn't first, must still give none.